Two plugin test files each define an identical Answer struct with equality and a printer for assertions. They are duplicated and can drift apart. The wanted outcome is one shared definition in the common test helpers, which both suites use, so plugin-call results are compared and printed the same way everywhere.

Today the SqlPlugin test file and the one built around kDb each declare, in their anonymous namespaces, an Answer with a bool ok and a std::string text, a defaulted operator==, and an operator<< that prints "ok " or "err " followed by at most 300 characters of the text. The copies are byte-for-byte the same. The shared test header already holds helpers such as TempDir, RawDb, ok and err in namespace bridge_test, so that is the natural home for Answer. I keep the struct and printer unchanged and put them right after err.

The operator<< must sit in bridge_test next to Answer so argument-dependent lookup finds it when gtest prints a failed comparison. A using-declaration alone does not bring the operator into a test file, so ADL is what lets it print. The header also needs to include <ostream> for std::ostream. The printer is defined in a header, so it has to be inline to avoid duplicate definitions across test translation units. In each test file I drop the local copy and add using bridge_test::Answer. I should check that no other file defines its own Answer that now clashes. The existing assertions that compare Answer values already pin down equality and the printed output, so no new test is needed.